The full-screen pages draw their content on a card over a dark background. Floating windows and popups get a drop shadow, but a card that is part of the page should not. Today nothing guards against a shadow or other drawing leaking past the card's rectangle and darkening the page around it. I want each page, in every state it can show, to be covered so that only the card's fill, its corner radius and its outline appear. A regression should fail visibly rather than slip through as a faint halo.

The Pages fixture already renders each entry of page_cases() and counts pixels. EveryPageInBothLanguages checks that more than 10,000 pixels are PAGE_CARD_FILL, but a count says nothing about where the pixels lie. A shadow ring around the card would pass that check. The related widget work gives floating windows and popups a shadow and lets panels opt out, apparently through cast_no_shadow. The page card needs a guarantee from the rendered image itself, because checking the draw call would not catch every way a shadow can appear.

I'll add a bounds helper to the fixture, templated on a predicate. It scans the whole WIDTH×HEIGHT buffer through at(x, y) and returns the inclusive box of matching pixels. It starts at {WIDTH, HEIGHT, 0, 0}, so an empty result has x0 > x1. I'll use it twice. First I take the box of exact PAGE_CARD_FILL pixels and assert card[0] < card[2] so a missing card fails clearly. Then I take the box of every pixel that isn't the page background, Rgba{17, 17, 17, 255}. That second box must stay within the card's box. Text and widgets sit on the card, so they fall inside it. The exception is the anti-aliased edge of the rounded corners, which can blend one pixel past the pure fill, so each side gets a one-pixel allowance.

I'll render two frames, as the existing test does, so layout settles before sampling, and use prefill_form_texts(std::nullopt, 0) for the form. The test should fail on any halo around the card's rectangle. The overlay tests need the same check per panel. There the background is a picture sampled at the centre, not a fixed colour, so the region logic probably lives locally rather than in this fixture.